This seed-writing source, like the rest of the tree, doesn't follow the project's formatting style. Its includes aren't in sorted order, with the local "jpegbytes.h" and "tiffbytes.h" placed ahead of the core headers. Two statements also run past the column limit. Please bring the file into line with the formatter's output so a formatting check passes. This is cosmetic only and should change no behaviour.

The file builds fuzz seeds. In pictureSeeds it fills a tb::Tiff with Exif dates. In argumentSeeds it joins command words with NUL separators behind a two-byte listing count. Two things break the house style. The include block puts "jpegbytes.h" and "tiffbytes.h" above the core/ headers, when they should be sorted alphabetically after core/settings/settingsfile.h and before "turnjpegs.h". And two lines are over the length limit: the camera.exif initializer and the one-line for loop that appends words[i]. The fix is to do what the formatter does: sort the includes and wrap the long lines, keeping the initializer's second element aligned under the first and putting the loop body on its own indented line.

I won't add braces, rename anything or restructure the code beyond that. The aim is identical semantics and a minimal change, with everything matching what the formatter produces. The same treatment probably applies across the project, because other sources need the same include sorting and line wrapping. There is no new behaviour to test. What needs checking is that the generated seed files stay byte-for-byte the same and that a formatter dry-run reports no differences for this file.